The window editor shows Uw but gives no hint of how it was calculated. It doesn't follow the project's chosen Uw method, it shows no glass or frame areas, and it doesn't flag when Lg disagrees with the glass edge length implied by the window geometry. Users need this to check and trust the figure.

Right now Pokaz fills UwOknaEd from okno.UwZDanymi(), which is always the estimate from the window area. The WT 2021 verdict works the same way, through OcenWT2021(okno, ti). Once a project can pick the geometric method (PN-EN ISO 10077-1), the editor would contradict the project. So I'm taking Uw from projekt.UwOkna(okno) and passing the project to OcenWT2021. I'm also adding one compact line under the verdict. It uses a shortening label, because the full explanation (method name, the other method's value, Ag and Af, glass share, Lg mismatch) won't fit at drawing width and can go in the tooltip.

PokazGeometrie computes GeometriaOkna from the type, size and dRamy. Some cases need care. With no thermal data there is no other-method value. An unknown geometry, or aw not above zero, shows no areas. A frame depth that leaves no glass (szyby false) should say so instead of showing areas. The Lg warning should appear only when Lg is set (zero or more) and differs from the perimeter by 0.5 mm or more. A test should cover these cases: the method switch changes both the displayed Uw and the verdict, the no-glass message appears, and the Lg warning fires around that 0.5 mm threshold.